The file-access layer for DOS names (existence checks, rename, delete and the binary file class) calls the operating system directly. Tests that want to record or fake every disk operation, such as the crash tests that replay each state a power cut could leave behind, cannot see these calls. A test that watches a write can therefore miss steps and judge a crash state wrongly. Every call here that reads or changes the disk should go through the same replaceable table the rest of the platform code uses. Behaviour outside tests must not change.

Today each function here goes straight to the system. fileExists, isDirectory, isRegularFile and canOpenReadWrite call stat on the host path that existingHostPath returns. renameFile checks with lstat that the target does not exist, because DOS refuses to rename onto an existing name while rename(2) would replace it. deleteFile uses lstat and then unlink. BinaryFile::open uses stat and ::open, and read, seek and close use ::read, lseek and ::close. None of these calls can be intercepted.

That matters because the platform now has a FileServices table, reached through fileServices(), which a test can replace. The journal code and the text reader are moving onto it, and a settings test drives a CrashRecorder and checks its recording against the real file ("the record misses calls"). Any disk call in this file that skips the table leaves a hole in the recording. A crash replay then shows states the real program could never produce, or misses ones it could.

The fix is to route every call that touches the disk through the table. I will add a small io() helper in an anonymous namespace that returns fileServices(), the same pattern the other files use, so the call sites stay short. I could instead fetch the table once and keep it in a static, but a test swaps the table at runtime, so caching would defeat it. The lookup has to happen on every call.

Two details need care. The table's open takes the mode argument every time, so the ReadWrite path, which used the two-argument ::open, now passes 0. O_CREAT is not set on that path, so the kernel ignores the mode and nothing changes. The create path keeps 0666 with O_CREAT | O_TRUNC. BinaryFile::read keeps its EINTR retry loop, and errno must still come from the table's read for that loop to work. The real implementation surely leaves errno as the system call set it, but a fake in a test has to do the same. The S_ISDIR and S_ISREG checks stay as they are, since they only read the filled-in stat buffer.

Some code in this file still needs a look to see whether it calls the system directly: createFile, BinaryFile::write and writableFile. write matters most for the crash recorder, because a write that bypasses the table is exactly the kind of missing call the test warns about. Any remaining direct call should be routed the same way. The text reader and journal files change in the same spirit, and the document's save now syncs the journal before writing in place. Those are separate concerns, but they share the aim that the crash tests see every write.

As for tests, the behaviour against the real disk must be identical, so the existing tests for rename-onto-existing, deleting a directory and opening a FIFO should still pass untouched. The new coverage should come from a crash-style test that writes a file through BinaryFile while a recorder is active. It should assert that the recording reproduces the final bytes, and that every crash state holds either the old contents or the new, or whatever the caller is meant to guarantee. A simpler check is also worth having: a fake table that fails stat or rename. It would show that these functions really consult the table and do not fall back to the system.